Applying a setting for the unit's Ethernet address or port writes straight into the Ethernet dialog's boxes, so the settings code depends on that dialog's view. The settings should announce these defaults instead, letting the dialog, or any other display, pick them up.

Today ethernetAddress parses four numbers and, when writes are requested, calls setAddressBox once per part on the EthernetDialogView held in ConfigTargets. ethernetPort checks that the port lies between 0 and 65535 and calls setPortBox. That ties the settings to a concrete dialog view. ConfigTargets already carries an EventBus, and a baud rate already reaches displays through a LinkStatusEvent, so the Ethernet defaults should follow the same route. I'll publish an EthernetDefaultsEvent, with the address as an optional array of four strings and the port as an optional string, and drop the ethernet member from ConfigTargets along with its include.

Each setting fills only its own field and leaves the other as nullopt. The dialog's handler must therefore update only the boxes whose field is present, so that an address setting doesn't blank the port. That handler, the code that builds ConfigTargets, eventName, isDisplayState and the events-file field table all need the new alternative. Tests should check that a valid address publishes one event carrying all four parts in order with no port. A valid port should publish the number as text with no address. Ignored values and calls with a null w should publish nothing.